Two bugs in reading tables from files. With fixed-length records, asking for a record number far past the end of the file can land on some record in the middle instead of the end. With newline-ended lines, files saved on Windows keep a trailing carriage return on the last value of every line. That return also counts against the line length limit. Both should behave as expected.

In goRecord, for binary files or a delimiter other than newline, I seek to FirstRecord + (n - 1) * RecordLength. With a large n, that product wraps round, so the seek lands inside the file and fetchRecord returns a real record. I'll check beforehand whether n - 1 exceeds (max streamoff - FirstRecord) / RecordLength. If it does, I call endFile() so the next fetch fails. Only then is the seek done. The division needs a RecordLength > 0 guard. The test should try n just past the last record, a value chosen so the multiplication wraps, and ~0ul. Each of these should give a failed fetch.

In readRecord, line mode stores at most limit characters, where limit is RecordLength - 1, and reports an error when length > limit. A CR before the newline becomes part of the record. I'll keep one extra character so a CR right at the limit can still be seen. I'll also track the last character read. If it is '\r', I reduce length and drop the character from the record when it was stored. The limit check then works on the reduced length, so a line of exactly 254 characters plus CR LF fits. Lines that are too long still fail. The empty-line check runs before the CR is stripped, so a bare "\r\n" stays an empty record. A final line ending in CR with no newline also loses the CR. The test should cover all of these cases.